Two places format a certificate name as X.500 text with their own copies of the same CryptoAPI code, and they disagree. The console tool reports which step failed. The plugin's copy ignores a failure of the second call. The serial-number formatting is also duplicated. I want one shared routine whose failure is always detected, and the console output to stay the same.

Today `ConsoleNimboSign::nameToString` calls `CertNameToStrW` twice: once to size the buffer, once to fill it. It prints "First call…" or "Second call…" with the hex of `GetLastError()`, then cuts the buffer at the first null. The plugin's verification code has an anonymous-namespace `nameText` that does the same two calls. It treats a size of 1 or less as empty and never checks the second call. I'll move a single `nameText` into the msgutil helpers and have both callers use it. It takes an optional `int* failedCall` that is set to 1 for the sizing call or 2 for the data call. That lets the console keep its two distinct messages without copying the buffer logic again.

`GetLastError()` must still reflect the failed call when the console reads it. The helper returns right after the failure, so only the `failedCall` store and the empty-`QString` return sit in between. Reading up to the terminator with `fromUtf16` gives the same text as the old `std::find` cut. The console's private `serialText` is the same as `msgutil::serialText`, so I'll drop it and include the msgutil header. The `<algorithm>` and `<vector>` includes then go where they are no longer used. A test should check that a known name blob gives the same text as before, and that each failure path sets the right `failedCall` and returns false.